The clipboard tests are split into many small cases that each exercise one facet of the same behaviour: held text surviving a pasteboard change, a held scrap of another type falling back to the pasteboard, empty text being held without touching the board, and Put and Clear dropping the held reference. I want them folded into two broader scenarios that run these checks in sequence on one fixture, with names that say everything each one covers. Every existing expectation must still be checked, and none may pass only because of state left over from an earlier step.

Right now each clipboard test builds a fresh fixture, so every case starts with a new LClipboard and whatever pasteboard state the fixture gives it. The held-text case and the other-type fallback case fit naturally as one story. So do the empty-text case and the Put/Clear case. The same consolidation is going on in the pane focus tests and the colour record tests, so I will follow the same pattern: keep the first test's body, fold the second test's body onto its end, and rename the test to describe both halves.

The risk is carried-over state. Each test declares its own LTextScrap paste, and two declarations in one body will not compile. So I reuse the first one. Before the fallback half, I reset it with SetText(LStringRef{}) so it matches the fresh empty scrap the old test started from. The pasteboard is the bigger worry. In the empty-text scenario the board was set to "before" and left alone, on purpose, because empty text is held without writing to the board. The old Put/Clear test ended by expecting Fetch to fail once Clear had dropped the held scrap. With "before" still on the board, that Fetch could fall back to the board and succeed. So I clear the general pasteboard before starting the Put/Clear half, which restores the state that test assumed.

In the first scenario the board holds text from the first half when the FaderScrap is put. The expectation that text can neither be pasted nor fetched afterwards probably relies on Put taking over the pasteboard for the new scrap. I need to check that this really happens, not just that the old fresh-fixture start hid the question. If it doesn't, I clear the board there as well, the same way as in the second scenario.

What the merged tests must still pin down is unchanged. Held text pastes even after the board changed. A held scrap of another type yields to pasteboard text but can still paste its own type. Empty text leaves the board's change count alone yet wins a Fetch. Put and Clear both drop the held reference, and Clear leaves nothing to fetch. The new names should state all of this so a failure still points at the right behaviour.